Showing a window runs two separate code paths, one for a window seen before and one for a new window. Each repeats the same sync-timers-and-raise steps, so they can drift apart. UTF-8-to-Qt string conversion is also copied in several places. I want one show path and one shared conversion that every caller uses.

Today this file defines its own inline FromUtf8 taking a const std::string&. The conversions file and the text view each spell out QString::fromUtf8 with data and size: in DisplayText, Caption, KeySequence and QtTextView::Line. ShowWindow resyncs an existing view's controls, then calls SyncWindow, SyncTimers, show, raise and activateWindow, and returns. Further down it builds a new view and repeats those same five steps. I am moving FromUtf8 into the qt conversions header, taking a std::string_view so Line can pass a substring without copying. That lets me drop the local helper here, and probably the QString include too. I still need to check that callers here resolve to qt::FromUtf8, and that QString still arrives through other headers.

For the window, I am splitting the build-a-view part into a private CreateWindowView. It prunes views of expired windows, builds the top-level window, content area and key handling, and returns the view unsynced and unshown. ShowWindow then either resyncs an existing view's controls or creates a new view, and runs the shared sync-and-show tail once. I could have kept the two branches and called a shared tail helper, but one flow is simpler. Tests should pin down that both first show and re-show sync timers and raise the window. They should also check that non-ASCII text converts the same as before.